The target-lattice benchmark contains a full copy of the "run a lattice to completion and report Mpts, score and Mpts/s" routine. It silences the report sink, finds the lattice directory, seeds the random generator, builds a genome and simulation, and advances it until the run ends. This duplicated body drifts from other lattice benchmarks and makes new ones tedious to add. The benchmark should do exactly the same work through shared code.

Right now BM_TargetLatticeRun does everything inline. It installs a no-op report sink and skips with "source tree not found" when gotolattices fails. It sets options.threads from state.range(0) and calls Simulation_defaultdefault. In each iteration it calls srand15(7), builds a fresh Genome and Simulation_new("_target", …, "-param:seedbase=777"), and advances while a lattice exists, beam.m > 0 and t < t_max. It then records the score and Mpts, frees everything, and afterwards sets the Mpts, score and rate counters and restores the sink. None of that is specific to "_target" except the lattice name and the parameter string. The rest of the codebase is already moving repeated test scaffolding into shared support helpers, so I'll do the same here. I'll pull this body into a runlatticebench(state, lattice, params) helper that lives alongside the other benchmark support, probably next to gotolattices.

Once the helper exists, this file no longer needs base/random.h or language/genome.h, so those includes go. The helper has to keep the existing behaviour exactly. That means the seed of 7, skip-with-error before any work, and restoring the report sink on the normal path. It also means the same counter names and the kIsRate rate based on state.iterations(), since the registration stays Arg(1)/Arg(2) with Iterations(1) and real time. A check should confirm that the benchmark still reports identical Mpts and score for a given thread count.